For long multi-page documents, the thumbnail loader renders every page in the background even when most pages are never scrolled into view. This wastes time and memory. A page whose thumbnail has been scrolled away and has dropped its picture also cannot come back. We want a loader mode that renders nothing by itself and renders exactly the pages the view asks for, again if they are asked for again.

Today PageThumbLoader is built with a path, a page count, a size, a callback per finished thumbnail and a worker count. It seems to work through every page and report each one once, while prefer() only moves asked pages ahead in the queue. For a long document that means all pages get decoded up front. Once a page is done it is probably never made again, so a thumbnail that releases its picture on leaving the view has nothing to bring it back. I want a Scope argument with an OnlyAsked value. In that mode the loader starts with an empty queue and counts as finished right away. prefer() then enqueues the requested pages, and it also enqueues ones already made. I choose a scope over a separate class so the existing worker pool and callback path stay shared.

Edge cases: asking for a page that was made before must produce a second callback. readyCount() should count distinct pages, so it should not double-count that repeat. Page numbers given to prefer() can include the last page, 12 in a 12-page file, so the range check needs a careful look. The test should show that idle event processing makes nothing and that finished() is true before anything is asked. It should show that asking for {9,3} yields exactly those pages. Asking for {3,12} should repeat 3 and add 12, with readyCount at 3.